The owed-lines test in the recording-save tests writes out a whole setup sequence inline: clear the hand histories, restart, launch a Cash Game, play two hands, save, play a third, quit. Other tests probably need the same setup. It should be shared from the fixture so the steps stay identical everywhere and the test reads more simply.

In OwedLinesToldOnceTest, each case starts by removing the hand-histories folder and the outside file. It then restarts with a new seed, launches kCashGame, plays two hands, saves from the menu, plays a third and quits. Every case after the first also answers vbYes beforehand, because that save replaces the one the earlier case left. This is a fixed setup with one condition, and it is likely needed beyond this test. I am moving it into RecordingSaveTest as a member that takes the seed and a `replacing` flag. The test passes `&c != cases` for that flag. The header comment says what the member does and notes that no hand-history file exists yet.

The assertions inside the member only return from that member, not from the test. So the call site keeps its ASSERT_NO_FATAL_FAILURE wrapper, or the test would go on after a failure. Removing the outside file stays in the test, since only this test uses it. The seed is still pre-incremented at the call, so the seeds used stay the same. The existing cases act as the check that the behaviour has not changed.